The clock-mode menu group ("Clock" and "Timed Test") has no rule for which item carries the check mark when ClockMode holds something other than the two known values. The windows would have to guess. The wanted rule: "Timed Test" is checked exactly when ClockMode is the timed-test value, and "Clock" is checked for anything else, because any other value counts up. Tests should pin this down, including odd values. The end-of-test message tests should also read clearly, field by field.

Today ChooseClockMode stores whatever int16 it is given in state.ClockMode, and Tick counts down only for kTimedTest. The logic side has no single place that tells a window which menu item to check. If a window compared ClockMode against each item, any value other than the two constants would leave no item checked, even though the clock behaves as "Clock" in that case. I want a function that returns kTimedTest only on an exact match and kClock otherwise. That keeps the mark consistent with how the clock actually runs, and it avoids inventing a third state.

I'll test it data-driven: the two real values map to themselves, a different true value such as 1 maps to kClock, and -32768, the smallest int16, also maps to kClock. State is built fresh in each case, and only ClockMode is set. A static_cast to std::int16_t keeps the column an int for QTest.

Elsewhere Message construction is moving to designated initializers, and dialog confirms now return DialogOutcome. The endOfTestMessages expectations can use the same .text/.title/.icon/.buttons form, so the test reads field by field and a swapped text and title stands out. The expected strings and icons stay exactly as they are. Only the spelling changes. That order matches Message's member order, which designated initializers require. The other tests in this file don't need to change.